The command-line tool (korvanectl) has no way to preview a change. Before running `set`, `account add` or `account remove`, an administrator cannot see what would be written to the configuration files or which account folders would be created or deleted. Only `import` has a limited `--dry-run`, which reports per-row outcomes but not the file differences. The saved backups in "backup.cfg" also cannot be listed, compared, restored or pruned from the command line. Every changing command should accept `--dry-run`, showing a unified diff and the folder actions without writing or asking for confirmation. The tool should also gain `backup list|show|restore|prune` commands.

Today a command marked `changes` loads the set, runs its handler, and then saves and restarts the services if `context.save` is set and the status is ok. Only `import` knows "dry-run", and it lists it among its own options. The other commands reject the option as unknown. A `remove` without `--yes` also asks for confirmation, which makes no sense when nothing will be deleted. The sheet's apply step is the one place that sees the finished set before the save, so the preview belongs there. I set `set.dryRun` from the call before the handler runs, so the pages can journal account folders instead of touching them. After the handler, I render `preview::OfSet(set)` through `preview::Report` with `set.journal`, which builds the preview from the same bytes the save would write. Then I return false so nothing is saved. If the report is empty, I print "Keine Änderung.".

Handling the option in one place is better than adding "dry-run" to every command's option list. The option check in `Run` accepts "dry-run" for any command with `changes` set. `get` is read-only, so it still rejects the option with a usage error. The administrator check and `lockThroughout` are dropped for dry runs, because nothing is written or restarted. `Confirmed` treats a dry run like `--yes`. Import is a special case. It keeps its own row report, and its handler-level dry-run now only checks rows when the whole set is not in dry-run mode. A full diff would add noise to that report, so import prints the diff only with the new `--diff` option, and it does not print the "Probelauf" line that the other commands print to stderr.

The backup commands should not load the set at all. They work on the backup folder directly, take the lock themselves, and restart services themselves. I add a `withoutSet` flag to `Command`, defaulting to false, and a branch in `Run` that calls the handler with an empty `CConfigSet` and a batch prompter. That branch still runs the administrator check for changing, non-dry-run commands. A prompter error turns a success into a failure. "backup" joins the word groups used in the unknown-command message. `keep` and `older-than` become valued options. The help text for changing commands splits: set-based commands describe the diff and folder listing, while backup commands just say that nothing is written.

`backup list --format=json` needs `JsonString`, which lives in an anonymous area of this file. I move it above the namespace so it has external linkage, and declare it in the shared header for Backup.cpp.

I need to check several edge cases. A handler can set `saveAnyway` after a failure, and the preview should still appear then. The same condition, `m_status == kOk || context.saveAnyway`, guards both the preview and the real save. A dry run always returns false, even if the handler never set `save`. `m_probe.Before/After` still run, which probably does no harm.

Tests should pin down several things. `set` with `--dry-run` prints the `+++ smtpd.cfg (nach dem Speichern)` header and the changed line. `account add` shows the new alias line and "Kontoordner würde angelegt". `account remove` needs no confirmation and leaves the mailbox folder in place. An `import` dry run shows the diff only with `--diff`. `get --dry-run` fails with status 2. Nothing on disk changes. For backups, an empty list is not an error, the JSON lists file sizes, `show` diffs against the current files, and `restore` brings back the old bytes.